Our CSV upload tests only use hand-written input, so nothing checks that a file really saved by a spreadsheet program imports correctly. Such exports quote every text cell, double embedded quotes, put line feeds inside quoted multi-paragraph cells, leave numbers and empty cells bare, and end rows with LF. Users save in UTF-8 or Windows-1252. We need a test that feeds real exports in both encodings through the upload and checks the stored records, truncation notices, the upload log and the closing message, so a regression on real-world files is caught.

The existing `CsvUploadCommand` tests build their CSV text inline, so they reflect how we think a spreadsheet writes CSV rather than what one actually writes. I want checked-in fixtures that LibreOffice Calc produced from one source spreadsheet, kept beside them with the exact `soffice --convert-to` filter options recorded in a comment, so anyone can regenerate them. One export is UTF-8 and one Windows-1252; both must give identical results, so a loop over the two names with `SCOPED_TRACE` is better than two near-duplicate tests.

The content is chosen to hit the awkward cases. The first row has a two-paragraph cell with a line feed inside quotes and doubled quotes; the test expects the stored text to carry `\r\n` and a plain `"`, so the embedded break has to come out as CRLF. The second row has accented letters and curly quotes, which exist in both encodings, an empty third cell, and a name long enough to be cut; the expected entry holds the shortened "Élodie of the Moorland Ma". The third row has the literal value "name" and a cell with markup and a comma, making sure a value that looks like a header word still imports and quoted commas don't split fields.

Each run copies the fixture into a fresh `QTemporaryDir` as export.csv, because `UploadCsv` writes TavriUploadLog.txt next to the input and I don't want it in the test-data folder. The test pins the `Entries` list, the single truncation reported through `RecordingSink`, the log bytes — CRLF line ends with É written as the Windows-1252 byte 0xC9, whatever the input encoding — and the closing text reporting 3 records. The build probably needs to define `TAVRI_TEST_DATA` for this test target, and the fixtures and .fods source have to be added to the repository.